This header declares selectedDMM and DMM_resource itself, as if the DMM front end had not landed. That front end now provides them. The declarations should have a single source so the two cannot drift, and the header comment should describe the real arrangement.

Right now the header pulls in init_matrix.h and keeps its own extern declarations of selectedDMM (int) and DMM_resource (char[20]), along with run_display_matrix. Its comment says the DMM front end has not landed. The front end's header, all_dmm_functions.h, can now supply those two declarations. So this header should include it and stop declaring them locally. Keeping a second copy of the declarations means a change in the front end, for example to the buffer size, would go unnoticed by the compiler. run_display_matrix stays declared here because the fault display still does not carry it.

I am also rewriting the comment. It should say these globals are defined in globals_shared.cpp until their owning modules take them over, and that the executive reads them at start-up and in "clear results". Each include gets a note naming the symbols it provides. I still need to confirm that all_dmm_functions.h really declares both symbols with matching types. I also need to check that including it here adds no circular include. A build of every translation unit that includes this header is the test.